The serial parser stops at the first byte that completes a result or fails, and silently drops the rest of the buffer. A caller feeding many bytes at once cannot tell where it stopped, so it cannot resume with the remaining bytes. The parser should report how far it got.

Today `feed_serial_bytes` loops over `data` and hands each byte to `transmit_byte`. As soon as that returns an outcome, it returns it. The bytes after that point are never parsed, and the caller cannot see how many there were. That is fine for one byte at a time. But a caller that feeds a whole chunk, probably to move large output such as the new 1 MiB-per-stream test faster, can have a result end mid-chunk and the start of the next frame follow in the same chunk. I could change the return type to carry a count, but every caller would have to change. An optional out-pointer that defaults to `nullptr` leaves existing callers as they are.

The count must be `i + 1` when a result or failure happens at index `i`, so the byte that finished it counts as taken. When nothing completes, the count is `data.size()`, which is 0 for empty input. The declaration's comment should say this, and the definition must set it on both paths. A test should feed a buffer with a result in the middle and check that the count lands right after that byte. Feeding the remainder should then parse cleanly. The chunked callers of this parser still need a look to make sure they actually resume from that count.